Thumbnails and BMP exports come out wrong in two cases. A HEIC file that holds more than one picture gets fitted to the proportions of the wrong picture: a 2:1 main picture asked for at 100×100 comes back square, not 100×50. Converting an image to a BMP stream also assumes the image is already 32-bit straight-alpha ARGB. RGB888, indexed or premultiplied images then give shifted rows, garbage or premultiplied colours. Both should just work: HEIC pictures keep the shown picture's aspect ratio, and any QImage format should produce a correct straight-ARGB BMP.

In `QTKMediaInterface::getInfoImage` the picture's width and height are read from the prober first, and only afterwards, inside the non-raw branch, does `QCodecPicture::selectHeicThumbnail` switch the prober to the HEIC picture that is actually shown. The fitted size is computed from those earlier dimensions. For a HEIC whose first item is square and whose main picture is 2:1, the decode is therefore asked for a square size. The fix is ordering: select the thumbnail first whenever the call is not for a raw frame, then read the dimensions. I am also restructuring the tail so that a raw frame decodes at its own size through `getVideoInfoImage`. When there is no usable picture size or target size, the picture decodes at its own size and, if the target size is usable, is then scaled with `KeepAspectRatio`. That matches the fallback `QStreamManager` kept in its private `frameImage`. Because the logic now lives in one place, `QStreamManager::getStreamImage` can delegate to `QTKMediaInterface::getStreamImage` at position one third instead of keeping its own copy. The has-picture and can-seek checks that used to guard the decode are dropped here. I still need to confirm that `getVideoInfoImage` covers both, especially seeking on a source that cannot seek.

`imageToBmpStream` computes the row length as width × 4 and copies pixel data from the image as given. That holds only for 32-bit formats, and even then only straight ARGB32 is right, since the BMP header declares bit fields with a separate alpha mask. The cheapest correct approach is to convert to `Format_ARGB32` up front and write everything from the converted image. Qt shares the buffer when the image is already in that format, so the common case costs nothing. Writing a per-format packer by hand would duplicate what Qt already does well.

There are edge cases to keep in mind. RGB888 rows are 9 bytes for three pixels, so any stride or per-row assumption would surface there. Premultiplied images with alpha 0x80 must be un-premultiplied. A fully transparent pixel must come out as zero. The null-image check stays before the conversion.

For the BMP test I want a 3×2 image in several formats with six distinct colours, including white, black and grey. The test checks that the stream is exactly the header plus 24 bytes, and that each pixel lands at its bottom-up position with its straight ARGB value. For the indexed case I build the palette myself rather than letting Qt convert to Indexed8, because that conversion is lossy and would make the expected colours unreliable. For the premultiplied case I use half-alpha primaries, an opaque black and a transparent pixel. The test also asserts that the image really has the requested format, so a silent conversion in the fixture cannot mask a failure.

For the HEIC case the test needs a file with a square first picture and a 2:1 main picture. A small helper in a heif fixture header, `writeTwoPictureHeic`, can write one into the media fixture directory filled with a light grey. Asking `getMediaImage` for 100×100 should yield exactly 100×50. A centre pixel brighter than 180 in grey confirms that the main picture's content was actually decoded, not just sized correctly.

Both new test slots sit next to their related tests in the private slot list. The BMP test is data-driven with `_data`. The HEIC test is guarded by `REQUIRE_MEDIA_FIXTURES`, like its neighbours.